Polygons read from metafiles (EMF polygon and poly-polygon records) are now kept as polygon sets, but the PDF export does not draw them, so filled shapes such as the density view's cells go missing. PDF output should draw them filled and/or outlined, honouring the fill mode.

Today the PDF writer draws lines, ellipses, rectangles and text as the VectorWalk visits them. It has nothing to handle a polygon set, so anything carried as an op::Polygons entry has no way to reach the PDF output. The walk is changing to call DrawPolygons(set) after EndPath(). It skips sets that are missing or have no counts. So the PDF writer needs that method, as the SVG writer does.

I'll emit the whole set as one path: each polygon becomes "m"/"l" pairs closed with "h", and a single paint operator follows. That way a colour's many density cells become one fill, not hundreds. Fill comes from the brush and stroke from the pen, each set only when its style is Solid. If neither is solid I return before writing anything. The operator is B, f or S, with the starred forms when the set is not winding, because ALTERNATE maps to even-odd. The stroke-only case needs no rule. I'll walk the corners through ForEachPolygon so that counts promising more points than exist stop there and never read past the array. A test should pin down the operator chosen for winding versus alternate sets and for fill-only, stroke-only and both.